Today, whether an effect gets the generic body inertia depends on a text search of its shader source for "bodyVel" or "inertia". A comment mentioning the body's inertia, or a uniform named bodyVelocity, silently turns the generic inertia off. This is fragile and surprising for effect authors. Instead, each effect should declare explicitly, before its initialisation, that it handles velocity and inertia itself. Without that declaration, every effect gets the generic inertia.

At the moment InitEffect sets genericInertia from the effect source: it is true only when the source mentions neither "bodyVel" nor "inertia". The field defaults to false, and the shader then gets FX_GENERIC_INERTIA 1 or 0. Because the search is a plain, case-sensitive substring match, a comment like "follows the body's inertia" or a name like bodyVelocity disables the main wrapper's fxUV displacement and the fields' inertia low-pass. Meanwhile "Inertia" with a capital letter does not. I want an explicit opt-out instead. I will add a small inline HandleOwnInertia() on FXBase that clears the flag, default genericInertia to true, and drop the text search from InitEffect. The call has to come before InitEffect, because the define is written into the shader there. A flag passed through InitEffect would also work, but it would widen an already long signature. This follows the existing pattern of switches like EnablePre, which are called before InitEffect.

Any existing effect that relied on the text search now needs an explicit call, so its source probably still needs checking. While I am in this file, I am renaming WarmUp to PrimePrograms and warmingUp to priming, along with the matching debris setter, so the wording is consistent. The test should pin down that text never decides: a commented source or one mentioning bodyVelocity stays generic unless the switch is set. With the switch set, the result is non-generic whatever the text, and the shader define must match in each case.